Two parts of the program read command lines with the same rules: the GUI reader in the UCI runner and the front end's line reader. Each has its own copy of the loop that drops the LF and a CR before it, cuts at a NUL and drops overlong text. The copies could drift apart, so one stream could get handled differently from the other. One shared, documented behaviour is wanted, differing only in how many characters each side keeps.

Right now `readGuiLine` pulls characters with `sbumpc` until an LF or end of input. It keeps at most `kLongestLine` (1 << 16) of them, pops a trailing CR, cuts the text at the first NUL through `strlen`, and returns whether anything was read at all. `FrontEnd::readFrontEndLine` documents the same rules with a limit of 255 characters. So the same logic exists twice, and only the length differs. I'll declare one `readLine(std::streambuf&, std::string&, std::size_t longest)` in the front end header next to `FrontEnd`, which also needs `<string>`. The GUI reader will then call it with 1 << 16, keeping the comment that explains why that limit is large. I'll reword the `readFrontEndLine` comment to defer to it. Making `readGuiLine` itself the shared function would put a UCI-specific limit into common code, and passing the limit as a parameter avoids that.

The implementation of `readFrontEndLine` probably should be rebuilt on `readLine` with 255, then copied into the fixed buffer. That still needs a look. The behaviour to keep:
- characters past the limit are consumed up to the LF, not treated as a new line, because that would run commands nobody sent;
- a last line without an LF still counts;
- an empty stream returns false, while a bare "\n" returns true with an empty line.

Tests should cover CRLF input, a NUL mid-line, an overlong line followed by an intact next line, and a final line with no LF, at both limits.